At startup the program looks for a main window left by an earlier run and may end that process if it looks stale. Today it can end a process based only on a window match and a stored PID. We want it to end only a leftover instance that runs our own executable under our own user. Any other process, even one reusing the PID, must be left alone. It should also skip the whole check when no previous PID was recorded.

Right now LoadSettings calls FindRunningMainWindowPid to get the PID behind a running main window. It then reads the stored PID and, if IsStaleInstance says so, calls EndOwnProcess on it. Two things worry me. The window lookup is bundled into a general instance services module, and the kill runs after nothing more than a PID comparison. A PID can be reused by an unrelated program, so the termination has to check that the target is really us.

I'll break the flow into steps. First, FindOtherInstanceWindow searches by kMainWindowClass and kMainWindowTitle, which probably excludes our own window. The main window now sets its class through SetWindowClass with that same constant. Second, I return early when no window is found or the stored PID is -1. Third, WindowProcessId turns the window into an optional pid_t, and EndProcessIfOurs ends it only if the executable and user match. IsStaleInstance still receives an optional, so an empty result should still be rejected; that needs a check. Tests should cover a -1 stored PID, a foreign process holding the matching PID, and a genuine stale copy.